In the user list, editing a user's remark (Bemerkung) still accepts control characters and stores them. Every other field in the form is already refused with a message saying the value contains control characters and will not be saved. The remark should behave the same way. The user should see that message, and the remark dialog should open again with the text just as they typed it, so they can correct it instead of losing the input. This keeps stored data free of invisible characters across all fields.

Today EditBemerkung puts the old remark into the dialog's line edit and runs it modally once, returning if it is not accepted. It then strips newlines and carriage returns, cuts the text to the maximum if one is set, and continues to the comparison with the old value and the save. Other control characters, such as \x01, pass through untouched. The name, e-mail, group, district and phone fields already go through pruefe_namen, which shows the refusal message, so the remark is the odd one out.

I'll wrap the dialog in a loop. Each pass sets the line edit to the current text (the old remark at first, then the previous input), runs the dialog and returns on cancel. It then applies the same stripping and truncation and repeats while pruefe_namen refuses the text. For the field label I take the header text of the sp_bemerkung column, so the message reads "Bemerkung '…'" like the others. Because truncation happens before the check, the check sees what would really be stored.

The test in the control-character case selects row 0, whose remark is empty. A scripted modal function records the line edit text on each call and sets "b\x01". It accepts the first time and rejects the second. The recorded texts must be an empty string and then "b\x01", which shows the dialog reopens with the typed text. The expected message list also gains "Bemerkung 'b\x01' enthält Steuerzeichen…" between the e-mail and group entries. Afterwards I reset the modal function so later sections are not affected.